When any vipimport-cli command throws an exception it does not catch itself, the program aborts instead of exiting cleanly. It should instead print a short message to stderr and exit with status 1. Scripts running the tool can then detect and report the failure.

Right now main looks up the command name in kCommands and returns known.run(args) directly. An exception that escapes a command's run function reaches main uncaught, so the runtime calls std::terminate and the process aborts. That gives no useful message and an exit status that callers cannot rely on. Some commands, like runCheck, already return their own codes such as 2 for specific problems. I want to keep those codes and only handle what slips past them. The natural place is one wrapper around the dispatch, not try blocks in each command. That way every entry in kCommands, including init-store and any added later, is covered at once.

The wrapper catches std::exception and prints its what() text after a "vipimport-cli:" prefix. Anything else gets a generic message. Both cases return 1, and a normal return value passes through unchanged. This needs the exception header. A test should make a command throw and check for exit status 1 and the message on stderr. It should also confirm that ordinary return codes come back as before.